When a user asks to cut a part with a --to time past the end of the song, the part quietly stops at the song's end. Nothing tells them their end time was not honoured. They should get a note saying where the song ends and that the part ends there.

In Cut::MakePart, a --from beyond lengthMs already fails with a message that names both times. A --to beyond the length is handled differently: endMs is std::min of toMs.value_or(lengthMs) and lengthMs, so the request is clamped without a word. The clamp itself is reasonable, because cutting "to the end" by overshooting is a natural thing to do. I don't want this to be an error. I want an informational note through console_.Note that gives the song's end with FormatTimeText(lengthMs), so the message reads in the same time format as the --from failure.

The condition has to be exactly toMs present and *toMs strictly greater than lengthMs. If --to is absent, the value defaults to the length and there should be no note. If --to equals the length, nothing is clamped, so again no note. A test should check three things. First, that an overshooting --to produces the note and yields the same part as --to set to the length. Second, that --to equal to the length prints nothing. Third, that omitting --to prints nothing.